The source file for the `auto`, `qp-decode` and `unmojibake` commands does not match the project's formatting style. Some lines run past the column limit, an if/else-if chain puts its bodies on the same line as the conditions, and a chained conditional expression is not aligned the way the formatter lays it out. Running the formatter over the file should change nothing. This keeps later edits free of unrelated layout noise and makes the command handling easier to read. Behaviour must stay exactly the same.

Nothing about the logic here is wrong. `IsCommandName` is a single line that is too long for the limit. In `CutPoint`, the `bBlank` condition also runs too long. In `RunAutoCommand`, the option parsing for `-o`, `--from` and `--times` uses one-line if/else-if bodies, followed by a braced `--as` branch. The ternary that maps the command word to an `AutoCommand` value has its question marks out of column. Other files that change alongside this one are being brought into the same layout, so it makes sense to bring this file along too, rather than leave it as the one that still differs.

I will let the formatter decide the layout instead of hand-wrapping. Hand edits would probably drift from what the tool produces and get rewritten on the next run. The formatter breaks `IsCommandName` into a braced body and wraps `bBlank` after the assignment. It puts each unbraced branch body of the option chain on its own indented line and leaves the braced `--as` branch as it is. It pads the first ternary operand so the question marks line up. None of this touches conditions, operands or the order of evaluation.

Because only whitespace and line breaks move, the main risk is an accidental edit slipping in alongside them. I want to confirm that every comparison and assignment reads exactly as before, especially the `i >= 2` guard in `bBlank` and the `--as` table lookup with its `kBadTable` error. No new test is needed. Existing tests of option parsing and paragraph cutting should pass unchanged, and a formatter run over the file should report no changes.